The Windows module checks keep their entire test scaffolding inside one test file. That scaffolding covers locating and loading the built plug-in modules, a minimal CLAP host, opening the editor inside a host window, driving it with clicks, and finding and answering the common file dialogs. None of it can be used from any other test, so a second test that needs to open the editor or answer a dialog has to copy it. The helpers should be available for reuse across Windows tests, and the existing tests should behave exactly as they do now.

Today the test file defines everything in an anonymous namespace. That includes `modulePath`, which builds a path from the running program's folder plus `BRINMOOR_MODULES_FROM_TEST`, and `utf8Of`, along with a `LoadedModule` RAII wrapper and a static CLAP host (`kHost`, `kHostGui`) that refuses every GUI request. `ClapSession` destroys the plug-in and deinitialises the entry on scope exit. Further down there are `pumpMessages` and `collectChild`, the `EditorInHostWindow` class, the common-dialog helpers (`dialogTitled`, `fileTypes`, `answer`, the control IDs), and file helpers (`phraseFileBytes`, `fileExists`, `lastWrite`). Because of the anonymous namespace, nothing here can be linked from another translation unit.

My plan is to move these helpers into a shared header, with a source file if needed, named after the central class (`EditorInHostWindow.h`), inside `brinmoor::test`. The test then includes it and adds `using namespace brinmoor::test;`. That namespace already holds `waitFor` from `Waiting.h`, so the helpers sit next to it. `EditorInHostWindow::waitFor` currently calls `brinmoor::test::waitFor` by its full name. Once the class lives in that namespace, the qualified call still resolves to the free function rather than the member, and I must keep it qualified. Otherwise the member would hide the free function and the call, with its three arguments, would not compile.

I could have put only `EditorInHostWindow` in the header and left the small helpers private. But the first editor test, `ClapEditorOpensInsideAHostWindow`, uses `pumpMessages` and `collectChild` directly, and the CLAP and VST3 loading tests use `modulePath`, `LoadedModule`, `kHost` and `ClapSession`. So all of those have to be reachable. Splitting them across several headers would add nothing yet, so one header is enough.

There are some details to watch. Non-inline definitions in a header included by several test files would break the link. The constants can stay `constexpr` or `const` with internal linkage, but `kHost` and `kHostGui` hold function pointers and are compared by nothing, so per-TU copies are harmless. Free functions need `inline`, or they go into a `.cpp` added to the test target. `findDialogWindow` and `collectChild` are `CALLBACK` functions passed to the enum APIs. Inline is fine for them as long as I take their address in the same way. `BRINMOOR_MODULES_FROM_TEST` must be defined wherever the helper's definition is compiled. If that becomes a new source file, the compile definition in the build has to reach it, and I need to check that. The header also needs `<windows.h>` with the same macros the test defines before it (probably `NOMINMAX` and `WIN32_LEAN_AND_MEAN`), plus the CLAP headers, `<memory>`, `<string>`, `<vector>` and `<chrono>`.

The class keeps its design-space scaling in `click`, which maps 1080 x 780 onto 900 x 650. It also keeps its `status` read of parameter 19 and its destruction order: hide, destroy, pump, then destroy the parent window, with `session` torn down before `module`. Member order matters here. `session` is declared after `module`, so it is destroyed first and the library is never freed under a live plug-in. I keep that order exactly.

No new behaviour needs a test. The existing Windows module tests are the check: the CLAP and VST3 loading, the editor opening and closing in a host window, and the open and save dialogs in a non-ASCII folder. They must compile against the shared header and pass unchanged. Building a second translation unit that includes the header would also confirm there are no duplicate-symbol errors.